When Glimmershot starts at logon, the shell is often not ready yet, and the tray icon can fail to appear. If the shell never announces itself afterwards, the icon stays missing, and any balloon asked for in the meantime is lost. The icon is the main way to reach the program, so it must appear once the shell is up, and a pending balloon should then be shown. Also, if a window class cannot be registered or a window cannot be created, the program should stop with a clear error that includes the system's error code, not carry on without windows.

Right now `Win32TrayPeer::update` stores the result of NIM_ADD in `added_`, and when that fails it does nothing more. Only a "TaskbarCreated" broadcast, which the helper turns into `tray_->readd()`, would try again, and I don't want to rely on that alone after an early start. `showBalloon` sends NIM_MODIFY even when the icon was never added, so that balloon just disappears. The fix I want is a one-shot timer on the helper window. When an add fails, it arms the timer. When the timer fires, the helper kills it and calls `readd`, and a failing try arms it again. A successful add kills the timer, sets the version and shows a balloon held in a new `balloonPending_`. The timer needs an id that cannot collide with the ids `addTimer` hands out for form timers, so I pick one far above them and check for it before the `timers_` lookup. The peer's destructor must kill the timer too.

While I'm in the helper, I notice `helperMessage` falls back to `DefWindowProcW(helper_.get(), ...)`. During `CreateWindowExW`, `helper_` is still empty, so every message after WM_NCCREATE until it returns goes to a null handle. The form peer has a near-identical static `WndProc` that works around this by setting `hwnd_` at WM_NCCREATE. Rather than patching two copies, I'll write one template window procedure for both. It binds the object at WM_NCCREATE, passes the real `HWND` to the handler, and clears GWLP_USERDATA at WM_NCDESTROY so no late message reaches a dead object. It also catches everything and routes it through `Owner::reportUncaught`. For that, `helperMessage` and the form's `message` become public, and the form gets a forwarding `reportUncaught`. The form's `message` probably still reads `hwnd_` in places, so that needs a look now that nothing sets it at WM_NCCREATE.

Registration and creation results are ignored today. A helper that treats ERROR_CLASS_ALREADY_EXISTS as success keeps a second form of the same type working. A shared throwing function reports the last error for failed registration and for failed creation of both the helper and the forms.

Tests should pin down several things. An add that fails and later succeeds must result in exactly one icon and a stopped timer. A balloon requested before the add must show once, after it. Destroying the tray while the retry is pending must leave no timer running. Registering the same class twice must not throw. A refused creation must throw with the system error number in the message.